When a select returns two columns with the same alias, such as a lesson form's NAME and a discipline's NAME, the dataset names the fields NAME and NAME1. This works on the first read. After a post, or when the record is re-read on request, the numbered fields lose their own values. The re-read takes each value by its alias, so the grid can show the wrong column's value under a title. Each numbered field should keep its own column's value on every re-read.

Right now bindFields works out the numbered field names itself. It builds a set of the aliases already taken, and for each repeated alias it picks the first free suffix: NAME, NAME1, and so on. Those names exist only inside that loop. Code that later matches a field against another statement's layout uses only the plain alias. packEdit matches refresh columns with refreshLayout->indexOf(col.name), and storedRecordDiffers does the same against the output layout. With two columns called NAME, indexOf returns the first match for both. NAME1 then gets NAME's value when a record is re-read after a post or on request.

The fix is to give each column its numbered name once, in the layout, so every layout built from the same columns names its fields the same way. RowLayout's constructor fills in ColumnDesc::fieldName with the same first-free-number rule. A lookup by that name, indexOfField, sits next to indexOf. bindFields then just reads col.fieldName, and packEdit and storedRecordDiffers match on fieldName. Patching each caller to count repeats on its own would copy the naming rule into several places, and the copies could drift apart. Edge cases are a suffix already taken by a real column, as with ID and an explicit ID1 alias, which makes the repeat ID2, and case-insensitive comparison. The tests should cover a refresh SQL that repeats the aliases. After the post and after refreshRecord, they should check that NAME1 shows the other table's value, that ID1 stays at its literal value and that ID2 equals ID.